When closing a device opened through the kernel driver fails, the record keeps its descriptor, so the later destroy closes that number a second time, possibly closing whatever file has since taken it. Deleting a stream whose close fails also returns early and leaves the context behind. A stretch of quiet waits also fails to end a run of counted errors the way a read's time-out would. The kernel path should release the device whatever the close answers, still report the failure, and be testable against the answers the real driver gives and a terminal never does.

Today jvusb_close_jorvanite_kernel_device calls ::close and returns aErrCancel as soon as it fails, before clearing device->fd or marking the state closed. close(2) releases the descriptor even on failure, so the record now holds a number it no longer owns. jvusb_destroy then closes device->fd again whenever it is non-negative. If another file has reused the number by then, we close someone else's file. The fix is to take the close's result, always set fd to -1 and the state to jvusbStateClosed, and only then map a non-zero result to aErrCancel. The caller still learns of the failure, but nothing closes the number twice.

The stream layer has the matching flaw. sDelete returns the close error without calling sFree, so the context and the driver record are never freed. sFree will return the close's result, and sDelete will simply return that, so the device and context are freed every time while the error still reaches the caller.

There is a second, smaller fault in jvusb_wait_readable. When the loop comes round without finding anything, it just tries again until the deadline. The reader only reads after a wait that found something, so it never sees the time-out a read would give. That means nothing ends a run of tolerated errors. On that quiet pass I will feed the result to sHandleErrorTolerance with false, as a read's time-out probably would. I still need to check that err on that path really is the not-ready answer and that false has the meaning I expect.

I cannot test any of this against a pseudo-terminal alone. A terminal never answers a read with EFAULT, never takes part of a write, and never fails a close. I could add #ifdef hooks or wrap the syscalls in weak symbols, but a small table of function pointers is cleaner. It holds open, read, write and close, reached through aUSBNodeSeam_Get and swappable by the tests. That matches the existing aUSBSeam style and costs one indirection per call. Every node syscall in this file goes through it, including the close in jvusb_destroy, so a fake can track every descriptor.

The tests need a script that passes calls through to the real terminal unless a fault is set. On a failing close it should release the descriptor first, as close(2) does, and it should record any close of a descriptor that is not open. Several things need pinning down. A failing close returns aErrCancel, and a following destroy causes no second close. Deleting a stream whose close fails still frees everything and reports the error. A write limited to a few bytes per call is finished over several calls, within kKernelWriteMaxCalls. EFAULT and EINTR on read come back as the driver's not-ready answers, not as an I/O error. A failing open maps EBUSY to aErrBusy and other errors to aErrIO.